When I type a value into a cell of the load-cases table on the actions page and press F5 or Ctrl+S without leaving the cell, the calculation and the saved file use the old value. Whatever the cell shows should be what gets calculated and saved, the same way the main grid already behaves.

TFrmMain::ReadForm, CheckForm and ConfirmDiscard already call grid_->CommitEdit() first, so an open editor in that grid hands its text over before anything is read. The actions page has nothing like that. ReadInto reads the items of cases_, and a QTableWidget item gets its text from an open line editor only when the view commits it, which normally happens on focus loss or Enter. F5 and Ctrl+S trigger neither, so the typed text is lost. I'll give TActionsPage a CommitEdit and call it next to grid_->CommitEdit() in all three places.

The view's commitData(QWidget*) is protected, so I'll reach it through QMetaObject::invokeMethod as a slot with a direct connection. To find the editors I'll look at the direct QLineEdit children of the viewport. The kind and category combo boxes are cell widgets rather than editors, so filtering on QLineEdit leaves them out. A closed editor probably stays hidden until it is deleted, so I'll skip hidden ones. The test opens the N cell of row 0, types "2345,5", calls ReadForm and expects 2345.5 in Djelovanja[0].N.